Several test and benchmark sources no longer match the formatter's output, and this picture-dialog test is one of them. A long temp-directory path expression and a long filter string run past the column limit. A pair of trailing comments are not aligned with each other. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought back to the formatted form, with no change in behaviour, so that future changes show only real edits.

The `TempDir` constructor builds `Path` in one long statement: `fs::temp_directory_path()` joined with a string made from `"kv_picdlg_"`, `::getpid()` and `Counter++`. That statement probably exceeds the column limit. The formatter wants the whole right-hand side moved to a continuation line after `Path =`, not a break inside the concatenation. The `ToNameFilters` call in `NameFiltersShowPatternsOnce` has the same shape. The formatter breaks after `const QStringList F =` and keeps the call and its string literal together on one line. In `QtFileDialogPreviewsThePresetFileAtOnce`, the formatter aligns the trailing comments after `EXPECT_GE(Changes, 2)` and `EXPECT_EQ(D.FileName, Picture)` to the same column. I only re-wrap code and move spaces, and leave it to the formatter to place them.

I am not changing any tokens, so the string literals, the `Counter++` side effect and every assertion stay the same. Splitting the filter string by hand would change the tokens, so it stays one literal. The other test files (imaging IO, BMP reader, thumbview, the thumbnail fuzz and benchmark sources) need the same treatment. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should leave these files untouched.